When a parameterized sprite-pair or mirror-pair test fails, gtest's output identifies the parameter only as an unreadable byte dump. Failures should name the case involved, such as "Zindel", so it is immediately clear which sprite is broken without decoding bytes.

The SpritePair and MirrorPair fixtures are TestWithParam over the plain structs PairCase and MirrorCase. Both structs carry a name field; the kPairs entries start with a string such as "Zindel". Neither struct has a printer that gtest can find, so when an assertion fails, gtest falls back to dumping the raw bytes of the parameter object. That dump says nothing useful about which sprite failed.

The lightest fix is to give each struct a PrintTo overload in the same namespace. Argument-dependent lookup will pick it up, and gtest's failure messages will then show the case name. I prefer this to a stream operator<<, which would give the structs a general printing meaning they don't need. It also needs the ostream header. A custom name generator passed to INSTANTIATE_TEST_SUITE_P could improve the test names too, but that would constrain which characters the names may contain. That is a separate change I'm not making now. The existing tests keep their assertions unchanged, so nothing new needs pinning down beyond confirming that a failing case prints its name.